When another program changes a Unix mailbox file while a session has it open, the server still keeps the parsed table at close. The next open can then reuse a table that no longer matches the file. Such a change must stop the table from being kept, so the next open parses the file again.

Today keepClosedState only checks that the descriptor and the file name still lead to the same file identity. A pwrite by another program in place does not replace the file, so that check passes and the stale table goes into VClosedMailboxCache. Comparing the open file against the identity seen at parse time is not enough on its own, because the server's own updateFlags and removeMarkedMessages also change the file. So I track the identity the table describes. I take it before parse reads its first byte, so a write during the parse shows at close. I take it from the kept entry in reuseClosedState. I refresh it after each of our own writes.

A small RAII guard around updateFlags and removeMarkedMessages compares the current identity with the known one before the write, when the table is parsed. On a mismatch it marks the table as changed behind our back, and that mark stays for the whole open. After the write it records the new identity. Simply refreshing after our own write would hide a foreign change that came just before it. The table still serves the current open as before. keepClosedState refuses to keep the table when that mark is set, when there is no known identity, or when the open identity differs from it, and it logs a line in that last case. Any other path that writes the file probably needs the same guard; I still need to check. The test writes over a subject in place with another descriptor, once with and once without a server flag update afterwards. It then expects an empty cache and a fresh parse showing the new subject.